In the Qt dialogs, Alt plus a marked letter only works for labels, and it does not behave the way the same dialog behaves headless. A group box caption's letter should move the focus into its group, onto the checked button. A check box's letter should toggle it exactly once. None of the marked letters appear underlined, because the '&' is dropped from the text. Read-only edits also look just like editable ones. The keyboard handling should match the headless dialog, the marked letters should be visible, and read-only fields should look read-only.

Right now the backend strips the '&' from label text with `LabelText` before showing it, so the style never draws an underline. `SetLabelMnemonic` then hangs a `QShortcut` on the label. It stores the letter in a property and calls `InputMnemonic` when the shortcut is activated, whether or not it is ambiguous. That covers labels only. Group box captions and buttons either lose their marked letter or let Qt act on it directly. `KeyboardFocusWatch` also counts `Qt::ShortcutFocusReason` as a keyboard focus change and asks the dialog to select the edit's text.

I want one path for every marked letter. Labels, group boxes and buttons should keep the '&' in their text, so Qt underlines the letter and registers Alt plus that letter for the widget. The key should then reach the dialog and never Qt's own handling. If Qt's handling ran, a check box would toggle twice and a label's buddy logic would fight the dialog's choice of control. So I will put an event filter object on each such widget. It catches the shortcut event, forwards the letter to `InputMnemonic`, and swallows the event. Keeping a standalone `QShortcut` would mean stripping the ampersand again and losing the underline. When two controls share a letter, Qt sends an ambiguous shortcut event. That event must still reach the dialog, because the dialog decides where repeated presses go.

The dialog already selects an edit's text when a mnemonic lands on it. So `KeyboardFocusWatch` should react only to Tab and Backtab; otherwise the selection would happen twice through two routes. The helper that removes '&' becomes unused and goes away. The focus should also look as if the keyboard moved it, so the window should end up with `Qt::WA_KeyboardFocusChange` set and the style should draw the focus frame.

For read-only edits, the field should paint the dialog's window colour instead of the line edit's base white. It should switch back to white when `SetReadOnly(id, false)` makes it editable. Multi-line read-only edits need the same treatment on their viewport.

The tests should pin down, for dialog 905 with Letter and OFF checked and "15" in Waiting Time, a set of cases:
- Alt+P from OK reaches 1503.
- Alt+B from 1503 reaches 1506.
- Alt+P from 1506 reaches 1503 again.
- Alt+W lands on 1509 with "15" selected.
- Alt+D checks Disable (1507) once.

In every case the radio selections must stay checked, and Qt's focus widget must be the widget for `GetFocus()`. Underlining is hard to assert through text, so I will put a shared helper in test support. It compares the rendering of each marked control with the same text unmarked and looks for the extra line. The window-manager tests for the paper-size dialog can reuse that helper.

The read-only test samples a pixel just inside the right edge of the field. It expects the window colour for 1510 and the line edit base colour for 1509, and it asserts first that those two colours differ. It then makes 1510 editable and expects base again. Finally it checks the viewport of the multi-line edit 1301 in dialog 903. While working on the tests, I will also move the repeated code that writes the emulated USB id into one helper.